When a ticket or cancellation note goes out but the database then refuses to mark its lines sent or move them, the till only remembers this in memory. A restart or crash loses that memory, so a dish can reach the kitchen twice or never. A database failure while gathering a printout also looks the same to the caller as "nothing to print", so the send simply carries on. Every printout should instead be tracked durably until the scheduler settles it. The caller must be able to tell when the database failed, so that the send stops.

Today the three report classes, ReportTheke, ReportKueche and ReportStornozettel, each keep a std::optional<Drucker::Auftrag> from their last printout and hand it out through auftrag(). The shared drucken helper resets the printer's last job and selects the table's lines. It leaves out the IDs in an "ausgenommen" set and prints, then answers Drucker::letzterAuftrag(). That set comes from Bons::gedruckteZeilen() or gedruckteStornos(): static in-memory QSets of lines whose printout went out while storing them failed. Bons::bereinigen() later drops the IDs that have been stored since.

The weakness is that these marks live only as long as the process. If the till stops between a printed ticket and a stored line, the mark is gone. The next send then prints the line again, or nothing links the job to its lines at all. A second problem sits in drucken: a Laufzeitfehler from the query is shown and then falls through to return std::nullopt. That is exactly what "nothing of this class to print" returns, so the caller cannot tell "print nothing and go on" apart from "the database is broken, stop".

Druckwache is the place where print jobs are already watched. Its header is growing a database record per printout, written before the hand-over, carrying the lines, the job's identity and a stage. The scheduler's own answer settles it, at once or at the next start. So I drop the in-memory sets and bereinigen() from this header entirely, rather than persisting them separately. The exclusion list becomes Druckwache::offeneZeilen(art): lines another record still holds are already on their way. The reports then expose the record, Druckwache::Eintrag, through eintrag() instead of the bare job, because callers need the record's id, stage and lines to settle it. The include switches from common/Drucker.h to order/Druckwache.h, which brings Drucker.h with it.

Each report also gets a bool m_abgebrochen, initialised to false and read through abgebrochen(). It means that the database failed and nothing was printed, so the send must not go on. drucken sets it to false at the start of every call and to true when the query throws. It also passes its address to Druckwache::drucken, so that a failure writing the record marks it too. zeilen() keeps its meaning: the IDs the last printout took, also when it failed. A failed ticket is still not printed again.

Other code has to follow. Every caller of auftrag(), gedruckteZeilen(), gedruckteStornos() or bereinigen() needs a look and must move to eintrag() and abgebrochen(). The send path in NeueZeilenSenden is being reworked to settle lines along with their record. I also need to check where the DruckFehler message about a ticket "wurde nicht gedruckt" now comes from. The catch for it leaves drucken, and the notice should probably come from the record's Beleg via tischBeleg(VarBon).

Tests should pin down several things. A query failure gives abgebrochen() true, eintrag() empty, and no print. A class with no lines gives abgebrochen() false and an empty eintrag(). The flag does not carry over from one printout to the next. Lines held by an open record of the same Art are left out of a new ticket or note. A record exists in the database before the job is handed over, so that a restart between print and store neither reprints nor loses a line.